Parts of the tests and the backup code don't follow the project's formatting style. Some lines run past the column limit and some includes are out of order. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and trips any format check. All of this code should come out as the formatter produces it, with no change in behaviour.

In this test helper, several statements overrun the column width the formatter now enforces. These are the reason message that SmallDisk builds when the tmpfs mount fails, the return in runTool that gathers the exit code, stdout and stderr, and the sqlite3_open_v2 comparison with SQLITE_OK in count(). The neighbouring backup and test files have the same problem, and there fcntl.h sits after sys/wait.h instead of in sorted order. Nothing is broken at runtime. The code simply doesn't match the formatter's output, so every touch of these files drags in whitespace churn.

I want to run the formatter over the files rather than rewrap by hand. That keeps the result reproducible, so a later run yields nothing. It also means I accept its choices where they look a little odd, such as breaking before the first argument of write() when a lambda is passed, instead of tuning them manually. String literals must stay whole: long SQL and messages move to their own lines and are not split or altered, so the text and the arguments passed are exactly as before. The only thing to check is that the result still builds and that the existing tests pass unchanged. No new test is needed, since behaviour is untouched. The useful signal is that a second formatter pass over these files changes nothing.